The messages the game shows the player are built in code as fixed English strings. Examples are the error when a game's replay is missing from the history or is damaged, and the other warning and information boxes. Because of this they can't be translated. Every user-facing message should be translatable, so the game can be shown in other languages.

History::ReplayOf builds its problem message as a std::string. It starts with "There is no replay of this game in the history." If decoding fails, it replaces that with "This game's replay cannot be shown: it is damaged (" plus read.Error plus ")." and passes the result to reportError_. Joining strings like this can't be translated, because a translator needs the whole sentence with a placeholder for the changing part. The error-reporting path elsewhere is moving to a Text type, with ShowMessage and AskYesNo taking Text. So I mark the sentences with QT_TRANSLATE_NOOP in the "Messages" context and fill the decoder's error in through %1 with Arg.

read.Error comes from the decoder and isn't itself a marked sentence, so I wrap it with Text::Reason and don't treat it as a plain string. The callback reportError_ now probably has to take a Text, and whoever sets it needs checking. A test should confirm that a missing replay and a damaged replay each report the right message, with the decoder's error put in place of %1.